The Newton search for a leaf value's posterior mode ignores the prior mean. With `tpi.mu0` set, an empty leaf still reports mode 0. In non-empty leaves the search solves the score equation as if the prior were N(0, tau²), so any ensemble with a non-zero `mu0` gets proposals centred in the wrong place. This affects both the single and multi forms and every family.

Separately, a search that settles exactly at its last allowed step is flagged as a Laplace failure, and users see a spurious warning.

Wanted: the mode of likelihood × N(mu0, tau²). The failure flag or warning should appear only when the search truly does not settle.

Today `proposal_mu_single` and `proposal_mu_multi` treat the leaf prior as centred at zero. The clearest symptom is the empty-leaf case: with `tpi.mu0 = 0.3` the returned mode is exactly 0. The test helper `gradient` mirrors the same assumption, because its prior term is `-mu / tau²`. For leaves with data, the root being found is the sum of scores equal to mu / tau² rather than (mu − mu0) / tau². The error is small only when mu0 is near zero. Families such as Poisson or Sigma routinely use a log-scale `mu0` like log(10) or log(0.25), and there it is not small.

The fix is to put mu0 into the prior term everywhere the search uses it. That means the gradient in the plain Newton loop, and the log posterior that the safeguarded search compares when it halves steps. If only the gradient changed, the fallback would climb toward a different target than the Newton loop and could stop at the wrong point. The empty-leaf shortcut must return mu0.

I could instead shift mu by mu0 before the search and back afterwards. But the likelihood depends on mu itself, not on the offset, so every likelihood and score call would need the shift too. Writing (mu − mu0) directly in the prior term is smaller and easier to check.

The second problem is the stopping flag. A single-form run with `max_iter = 1` started at the mode takes its one step, meets the stopping test at the cap, and currently sets `laplace_fail`. Yet the search has settled. The rule should be that only a search settling in neither the plain loop nor the safeguarded search sets the flag in the single form or prints the warning in the multi form. `max_iter <= 0` takes no step and still counts as a failure. The header comment above the two functions and the comment on `laplace_warning` need rewording to match. The existing test that expects the flag at the cap flips to expecting it down, while still checking the result lies within 1e-4 of the mode.

For the tests, I extend the `gradient` helper with a defaulted `mu0` argument so existing callers keep working. I rename the empty-leaf test and expect the mode to be 0.3. I also add a test over Logit, Poisson and Sigma with several mu0 values, some positive and some negative. It tries `max_iter` of 100 and 1, and starts both at 0 and at mu0 + 8, which is far enough that the safeguarded search has to take over.

The test asserts three things. The flag stays down. The gradient including mu0 is below sqrt(H)/settle at the mode. The multi form with every modifier equal to 1 lands within 0.01/sqrt(H) of the single-form mode and prints nothing. Sigma's curvature is the expected information, not the observed one, so its steps settle the gradient less tightly; I give it settle 10 instead of 100. For Sigma the residuals are the raw values, so the test sets `rp` directly. A small `y_count` accessor on `leaf_data` lets the test build a modifier vector of the right length. `di.z` is reset after each multi run so the next single-form call is not affected.